The spectrum diagram and the level diagram base each carry their own private copy of the same double-to-int pixel clamping helper. If the two copies drift apart, one diagram could start mapping NaN or far-out-of-range levels to pixels differently from the other. Both diagrams should use one shared clamping routine so the behaviour stays consistent. Drawing output should not change.

Right now each diagram file has its own `ClampedInt` in an anonymous namespace. It returns 0 for NaN, clamps the value to plus or minus `1 << 28`, then truncates to int. The spectrum diagram uses it for the bar tops in `DrawBars` and for the threshold line's y in `DrawThreshold`. The level base uses it in `LevelRow` and for the label height in `DrawLevelLabels`. The copies are identical today, so the only real risk is that they diverge later.

A static `CTimeMapping::ClampedInt` is probably the right home, since the time mapping presumably already needs the same guard for pixel positions. I still need to check that its body matches the local one exactly: NaN goes to 0, the same limit, and truncation rather than rounding. Otherwise bar tops and threshold rows could move by a pixel. Each file then includes `CTimeMapping.h`, drops its local copy, and calls the qualified name. I also want to check whether `<cmath>` or `<algorithm>` are still needed anywhere else. A test should pin the shared helper's results for NaN, for values beyond ±2^28, for negative fractions, and for ordinary values, so both diagrams' pixel rows stay the same.